The position-checking test helper replays one ply too many. After comparing the final FEN it still asks the game record to restore a ply index equal to the ply count, past the last recorded move. It should restore exactly the game's plies and compare each resulting position, with nothing extra.

In ExpectPositions the loop calls replay->RestorePly(i++) in its increment expression. The comparisons are right: fens[0] is checked against the start position, and fens[i] after i plies. But the increment also runs after the last comparison, when i equals m_plyCount, so RestorePly(m_plyCount) is called before the loop ends. That index is one past the last ply. It probably reads a move slot that does not exist, and at best it is a wasted, confusing step. Hiding the side effect in the loop header is what hides the off-by-one.

I move the restore into the loop body and guard it with i > 0, restoring ply i - 1 before comparing fens[i]. The last restore is then RestorePly(m_plyCount - 1), and each comparison stays paired with the same FEN index. A game with zero plies now compares only the start FEN and makes no restore call. The ASSERT_EQ on fens.size() and the "after ply" message stay the same.